The install record's registry path is fixed at build time through the global registryKey. The engine cannot be handed the key it should use. An engine that has been given no key should not end up reading, writing or deleting at the root of HKEY_LOCAL_MACHINE. The record code also prints debug traces that nobody needs. Tests should show how a keyless engine behaves.

Today readInstallRecord and writeInstallRecord open or create HKEY_LOCAL_MACHINE\<registryKey>, the product constant. deleteInstallRecord takes whatever path it is given. I'm moving the key into the engine as recordKey, which start-up fills through initialise, so the record follows the configuration. The risk is an engine whose recordKey is still empty. RegOpenKeyExA with an empty subkey returns HKEY_LOCAL_MACHINE itself, RegDeleteKeyA with an empty path is just as bad, and the Dir values would then land at the root. So openInstallKey and deleteInstallRecord refuse an empty path outright. createInstallKey probably needs the same guard, and I still need to check that. I'm dropping the debugTrace calls in the record functions while I'm in here.

Tests that build a bare SetupEngine{} to check the record now have to hand it the key first. A shared helper for giving the key, and another for "a fresh engine reads the record", keeps that short. The new keyless test should pin down that write, read and delete all return false. It should also check that installKey stays null, that no Dir value appears under HKEY_LOCAL_MACHINE, and that no keys are left open.